Project files keep the model and its analysis and recorder settings. They do not keep the view options, such as which layers are shown. The project code also holds its own lists of setting names. Those lists can drift from the names that --set and the dialogs use. A user who saves a project and opens it again should get back every setting the project keeps. That includes the visible layers, and the analysis, recorder and view option dialogs should show the reopened values and accept them with OK, unchanged. A test should check this for every setting, so that one added later cannot be missed.

Today the project file keeps its own tables of setting names: kSettingInts, kSettingReals and kSettingFlags for TSettings, and kSectionInts and kSectionReals for sections. SaveProject takes a model, settings and the path of the s2k file, and knows nothing of TViewOptions. So the visible layers in ViewOpt are lost on save. Beside these tables there is a by-name settings module that --set uses, and the two lists can disagree without anyone noticing.

I want a single table to describe every setting. That table is SettingsTable in SettingsByName, which moves under document/. Each entry gives a name, a type text and a member pointer into one of three structs: TSettings, TViewOptions or TResults. An InProject flag says whether the project keeps the setting. ShownLoadCase, ShownLoadType, ResultMin and ResultMax stay out of the project. The project writer then walks that table and turns each value into JSON by its type. A uint32_t is widened to qint64. Other arithmetic types go as they are. Flag arrays become a JSON array of flags from index 1 up. A missing key keeps the current value. I could add ViewOpt to the old hand lists instead, but that repeats the drift I want to end.

This moves a lot in the callers. SaveProject gains a TViewOptions argument, placed before the model path. OpenProject now returns its model as a document: opened.model.Model for the TModel and opened.model.Settings as a pointer to the settings. The main window no longer offers model() and settings() directly. It offers document().model(), document().settings() and document().results(), with viewOptions() beside them. Every existing test that calls these must follow, including the test that reports unmatched names and the test that save failures leave the file alone.

The edge cases come from the flag arrays. They are indexed from 1, so index 0 is never written or read. A round trip also has to go through the dialogs, because a dialog that clamps or reinterprets a value on OK would quietly undo the reload. The test values must also fit the example model. ControlNode 21 with ControlDof 2 is displacement control of the upper floor's master joint along Y. Any value the dialogs check should be valid there, or the dialog stays open.

The new test works from the table itself. For each entry with InProject set, it needs a test value, and it fails by name if one is missing. That way a setting added later forces someone to extend the test. It sets the value through AssignSetting, in the same "Name=value" form as --set. It checks that the value differs from the default, so that an entry the project silently fails to keep cannot pass by accident. Then it saves through the SaveProject action and opens the file in a fresh window. There it shows the AnalysisSettingDialog, RecorderSettingDialog and ViewOptionDialog in turn and clicks the button named okButton. Each dialog must close, and no error messages may appear. Finally every saved value must read back as the same text.

To compare values as text I need a small helper, ValueText. It visits an entry through the rooms (settings, view options, results). Numbers are printed with 17 significant digits so that doubles compare exactly. Flag arrays are printed as "1,0,1", the form --set accepts. RoomsOf builds those rooms from a window. The dialogs still need a look to confirm they carry okButton as their object name, and that openProject can be called directly on the window.